Large bitmaps keep holding memory after they are freed. A caching scheme holds the pixel buffers of released large bitmaps for reuse. Those buffers stay with the process after every picture is gone, and a buffer that is not reused still has to be zeroed page by page. I want the pixels of a bitmap to come from memory that is already zero, so no separate fill pass is needed. Large pictures should fill quickly without a page fault for every small page. When a bitmap is destroyed, its memory should go back to the system at once, so an idle program does not stay bloated.

Today Dib keeps its pixels in a std::vector<std::uint8_t>. Dib::create and blankLike accept a storage vector whose capacity is reused when large enough, and releaseStorage hands the vector back out. Another file builds a BufferPool on top of this. It keeps up to two released buffers of at least 1 MiB and hands one out when its capacity is between the requested size and a quarter more. When no buffer fits, it reserves a fresh vector and madvises the aligned part of it with MADV_HUGEPAGE. There is also a createRecycled helper. The pool is a leaked singleton behind a mutex, so up to two large buffers stay in the process for good. A recycled buffer also holds old pixels, so Dib::create still has to zero it. That is a full write pass over memory that fresh anonymous pages would have given as zero for free.

The cleaner fix is to own the bytes in a small type, which I'll call PixelBuffer. Below 1 MiB it uses calloc, which gets zeroed memory without touching it in the common large-allocation paths. From 1 MiB up on Linux it mmaps its own anonymous region. The pages arrive zeroed, MADV_HUGEPAGE can apply to the whole region, and munmap returns the memory the moment the bitmap dies. I considered keeping the pool and only dropping the zero-fill. That fails because reused buffers are dirty, and memory would still be held after the pictures are gone. So the pool, the storage parameters, copyInto and releaseStorage all go away. create and blankLike become plain size-only factories.

The mapping has some fiddly edges. I round the length up to a 2 MiB multiple and map one extra huge page. Then I find the first 2 MiB-aligned address inside the mapping and unmap the unused head and tail, so the kept stretch is aligned for huge pages. The size check leaves room for 2 * hugePage so the round-up cannot overflow. Larger requests fall through to calloc, which will fail and throw. MAP_FAILED and a calloc null both throw std::bad_alloc. m_mappedSize records whether the buffer was mapped, with 0 meaning the heap. release() uses it to choose between munmap and free, and it must unmap the rounded length, not m_size. A size of zero leaves m_data null. Copying allocates a new buffer and memcpys, skipping the copy when empty. Copy assignment builds the copy first and then moves it in, so a failure leaves the target unchanged. Moves are noexcept and empty the source, which keeps Dib's noexcept moves valid.

Dib's bits() currently converts the vector straight to a span. It now has to build the span from data() and size(). row() already uses data() and keeps working. Every caller that passed storage, called releaseStorage or used createRecycled must be updated. That is probably limited to the conversion code that owned the pool, but I should grep to be sure. Dib::create must also stop zero-filling, since the buffer arrives zeroed.

Tests should cover several things. Create bitmaps on both sides of the 1 MiB threshold and check that every pixel byte is zero. Check that the span length equals stride times height. Copy and assign a large bitmap, check the contents are equal and that the two buffers are distinct. Check that a moved-from Dib is empty. Check that an oversized request still raises EInvalidGraphic, and that a zero-sized bitmap works.